When the settings file chooses uGet as the download manager, `--wait` cannot work: uGet reports no download progress, so waiting would end by reporting failures that never happened. The tool should refuse `--wait` in that case as a usage error. It should explain why and suggest running without it. Runs without `--wait` should go on as before.

Today `read_download_status` asks aria2 once and looks up each watched episode in the answer. Any episode it does not know comes back as a default `EpisodeStatus`. With uGet chosen in the cidm settings, nothing is ever known, so `--wait` polls until it gives up and reports failures for downloads that may be fine. The right place to stop this is before any book is read. The front end should check once, after the folder is validated, and exit with `kExitUsage` and a message. I keep the platform side a plain function returning a reason string, empty for aria2. It reads `cidm::settings_path` and `settings_from_file`, and it runs the path through `shown_text` so the message stays printable.

The front end reaches it through an optional `FrontEndServices` callback, so tests can stub it. A null callback means the run can be followed. The help footer and the `kExitUsage` comment need to mention the new case. A test should pin down three things: the exact stderr line, that nothing is logged with `--wait`, and that without `--wait` the run finishes `kExitDone` without asking for status.